The Read command and the single-recording read-out still wrap each live logger window in a private adapter. That adapter duplicates the window's read-out wiring: hiding and showing data, marking the slot unsaved, and picking the recording. The read-out should run on the loggers' sessions instead, and the windows should simply follow their sessions, as the recording dialogs are being changed to do.

Today LoggerLesenAufruf holds a nested Fenster class derived from LeseFenster. liveFenster() builds one for each open slot whose window has no data file behind it. Each one owns a LoggerSpeicherLesen and fills in its hooks. DatenVerbergen and EinstellungenLesen call into the frm_Logger. DatenZeigen calls datenGelesen and fokussiere. SetzeUngespeichert marks the slot and refreshes the table or the menus. The adapter also moves a multi-recording logger with no listed recordings to its newest recording. All of this is window logic stuck in the dialog layer, and it runs alongside the sessions that the workspace already hands out.

I plan to drop Fenster and change liveFenster() to liveSitzungen(), which returns shared_ptr<LoggerSitzung> taken from the workspace. This mirrors AufzeichnungsDialoge::offene(). Shared pointers keep the sessions alive while the dialog works on them. The read-out still passes the new data to the diagram and function windows through the distributor. The windows now have to react to session signals, and the newest-recording default and the unsaved marking have to survive, probably inside LoggerSitzung; I still need to check that. Tests should cover three things. A read-out marks the slot unsaved. A failed read shows the empty table. Logger windows backed by a file stay excluded, as the current data-file check does.